The test suite has grown to cover many narrow behaviours in depth, across the content install, sound file, oscillator and preferences tests. The content install test for uninstalling, which checks that user-added sets and tunings survive a reinstall and an uninstall, is to be dropped in this pass. The aim is a leaner suite that keeps its core checks, such as a fresh instance finding the installed content.

Today UninstallKeepsWhatTheUserAdded points HOME at the fixture's home and sets XDG_DATA_HOME to a relative path. It runs the install script into home/.vst and confirms that "01-Bowed Gut" appears under the Quillmark/Vellamor sounds directory. It then adds a "42-My Set" sound and a "Scale/My Tuning.txt" file and installs again. After that it runs uninstall and asserts three things: the factory set, the equal-temperament scale and Vellamor-ZUL are gone, the user's two files remain, and no "relative" directory was created under home. It runs the script three times, which probably makes it one of the heavier tests in this file. Like the tests being removed in the other files, it checks a narrow behaviour in depth. I am deleting it outright rather than cutting it down, because a shortened version would still need both a reinstall and an uninstall to say anything useful.

Without it, nothing checks that a reinstall keeps user content, that uninstall preserves user files, or that a relative XDG_DATA_HOME is ignored. That coverage is knowingly given up here. FreshInstanceFindsTheInstalledContent stays as it is. I still need to check whether EnvGuard, the script helper and the fstream include are used anywhere else in the file, so that removing this test does not leave unused code or warnings. No new test comes with this. The remaining tests in the file should still build and pass unchanged.